The source is formatted inconsistently with the house style we now want. Trailing comments sit two spaces after code, templates are written as template<typename T>, the line-width limit differs from the one we want, and trivial one-statement accessors are spread over several lines. The grid storage header and the files around it should be reformatted to the new style so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The storage header declares the StorageKind enum with a trailing comment on each enumerator, preceded by two spaces and aligned. The values<T>() accessor is a one-line body spread over five lines, and the private Data alias wraps its std::variant of vectors, TextArena and VariantCells at a wider column. The closing namespace comment also uses two spaces. None of this matches the target style: one space before trailing comments, a space in template <typename T>, short function bodies kept on one line, and a somewhat narrower column, which is why some argument lists in the neighbouring sources now have to wrap.

I will run the formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces and later runs leave it alone. Doing it file by file by hand would drift, and mixing the reformat with functional edits would bury them in a noisy review. Within this header the change is whitespace only. The enumerator order and the order of the Data alternatives must not move, because std::get<std::vector<T>> and the StorageKind mapping probably depend on them. The enumerator comments lose their column alignment, which is an acceptable cost of the single-space rule.

The companion sources, meaning the summary calculator and the conversion and data-controller tests, get the same treatment. Any non-whitespace edit that lands alongside, such as a new include in a test, should be reviewed on its own merits. No new test is needed for layout. The existing suite should build and pass unchanged, and a formatter check over the tree would confirm that nothing is left unformatted.